Names typed with characters outside GB2312, such as traditional 陳 or 玥, get their characters thrown away when a typed text is reduced to its Chinese characters. Only simplified GB2312 Hanzi survive today. Any character the stroke tables can count should be kept, so such names work the same as 陈.

HanziOf walks a GBK string two bytes at a time whenever the lead byte is 0x81 or above. It keeps a pair only if IsHanzi accepts it, so any valid GBK character outside the GB2312 range is skipped silently along with spaces and letters. Elsewhere the naming code is dropping the GB2312-only test in favour of "does the table know this character": the report query now checks KangxiStrokes and UncountedCharacters, and the score button rejects uncounted characters by name. This function should use the same notion. I switch the test to IsNameCharacter and update the comment to say so. With nothing here still using engine/tones.h, I drop that include.

The byte stepping stays as it is, so a trailing lone lead byte is still skipped. A test should feed a typed text mixing 陳, 陈, a comma and letters and check that both Chinese characters come back in order.